In the title list table, typing the first letters of a name does nothing to move the selection, because the list is owner-data. Users expect type-ahead, as in any list view: typing should jump to the next row whose name starts with the typed letters, ignoring letter case.

The table is a virtual list view. For a virtual list view, the control cannot search its own rows, so keyboard search asks the owner with LVN_ODFINDITEMW. Today Notify returns a bool, and the window answers 0 whenever Notify claims a notification. LVN_ODFINDITEMW needs a real answer: the row index, or -1 when nothing matches. So I am changing Notify to return std::optional<LRESULT>. The existing handled cases answer 0, and nullopt means the message is left to the system. The window's WM_NOTIFY handler then returns whatever answer it gets.

FindTyped only acts when LVFI_STRING or LVFI_PARTIAL is set and psz is present. It starts at iStart, clamped at zero, and wraps around the item count. For each row it reads the Name column through cellText and compares the prefix with CompareStringOrdinal, ignoring case. It returns -1 when cellText is missing or no row matches. The Win32 test should type a name's first letter, press Enter, and check that the right title reaches Form1.